Today the updater downloads and unpacks the full product archive for every update, even when the installed version could be patched with a small delta. We want updates to use a delta from the installed version when one is available and fits the installed files, and to fall back to the full archive otherwise. This saves download size and time.

In this header the agent's install class declares the product lock helpers, and its install path only knows the full archive. InstallUpdate downloads the product first, finds the product folder after that, then unpacks over it. For a delta, the folder has to be known before anything is downloaded, because whether a delta applies depends on what is installed there. So I move FindProductFolder earlier, prepare a delta against that folder, and skip the full download when the delta is at hand. If the delta turns out not to fit once the lock is held, for example because a file was changed locally, is missing or is a link, the product folder must stay unchanged and the full archive is downloaded late. I declare MakeDeltaInstall, PrepareDelta and InstallFromDelta. The delta code is kept in its own source file.

The swap through the install journal and its rollback is shared with the full path. So I pull out UndoFailedInstall, which logs the cause, puts the old version back and fails the run. I also pull out ReportInstalled, whose journal clean-up may fail and be finished at a later start. DownloadOnly should leave the delta in the download folder and show its path. Tests should check that a delta gives the same tree as the full archive, and that a mismatch leaves the folder untouched.